The recording fake delegate in our socket reply tests copies the same bookkeeping by hand in several callbacks. The select and search clerk-list callbacks each log the call name and store the header and row lists, and the dictionary recorder does the same for its dictionary. Please tidy this up so each callback is short and uniform. What tests observe must not change, including a select that is declined.

The select clerk-list callback returns false without recording anything when implementsSelectClerkList is off. Otherwise it appends "selectClerkList" to calls, stores clerkHeaders and clerkRows, and returns true. The search callback does the same unconditionally under "searchClerkList". noteDict repeats the pattern for dictionary. The copies differ only in name and targets, so they invite drift as the tests grow. The other test files are being made compact too.

I will move the clerk bookkeeping into one private helper, keepClerks, that records the name and both lists and returns true. Each callback then collapses to a single return. The select callback becomes implementsSelectClerkList && keepClerks(...). Short-circuiting keeps the declined case exact: false comes back and no call, headers or rows are recorded. For noteDict and the header half of keepClerks I use keep(name, member, value), which should append the name and assign the value, the same as the old pair of statements. I will confirm it does exactly that. The rows still need a plain assignment because keep takes one value. The existing tests should pin this down unchanged: the order of calls, the stored clerk lists for both commands, and nothing recorded when select is not implemented.